The panel tests look at the underlying Qt timers through a test-only accessor on the timer adapter, which exposes its internal QTimer. That accessor should go away. The tests should see the timers the way a user would: as named child controls of the window, found by object name.

Right now the usability check in HomePanel::expectUsable reaches into window->timer1().qtTimer() and window->timer2().qtTimer() to assert that the timers are running after "retract" and that timer1 is stopped after "stop". That only works because PanelTimer hands out a const reference to its private QTimer. I want to drop that accessor so the adapter stops leaking its internals. The tests already look up widgets with control<T>(name). The QTimer children are probably named after the adapter's name argument, "Timer1" and "Timer2", so control<QTimer>("Timer1") can replace the accessor calls. I need to check that the object name really gets set on the inner timer.

This file needs only the swap and a QTimer include. The enabled() checks on timer1 stay as they are, because they test the adapter's own state, which is not the same as whether the Qt timer is active. A disabled adapter and a period-0 armed adapter both leave the QTimer inactive. The other test files that call qtTimer() also need rewriting: they can use owner.findChild<QTimer*>(), or control lookups when inside a window. The test here should still pin down that both Qt timers are active after a retract and that Timer1 is inactive after stop.